When a lot of clients connect to the dev server at once, things go wrong in several ways. After they disconnect, the process keeps the memory they used. A client that stops reading can pile up megabytes in the kernel before the server's own pending-bytes limit notices and drops it. Clients whose handshake or first command did arrive on time are still dropped for missing the deadline, just because the server was busy with other connections. The handshake also reaches clients late. The server should stay lean, treat on-time clients fairly, and answer new connections promptly under load.

Today each PacketConnection sets low delay and caps the read buffer at kMaxBuffered. The kernel's send buffer is left at its default, so it can grow on its own. The handshake deadline timer drops the connection as soon as it fires, whatever input is waiting. The permutation packet goes out through SendRaw in the constructor without being flushed there. PacketServer::Remove erases the connection in a deferred call and does nothing else. All of this is fine with a handful of clients and poor with a crowd.

The send-buffer problem is that our pending bound, kDefaultMaxPendingBytes, only sees what Qt holds. If the kernel buffer is allowed to grow, a client that does not read absorbs a lot before our bound can tell. I will fix SendBufferSizeSocketOption at 256 KiB per connection so the pending bound becomes the real limit. For the deadline, the timer measures when input arrived, not when we got around to it. On timeout I will check whether bytes are available on the socket or m_buffer is non-empty. If so, I restart the timer for one more handshakeDeadlineMs period, and m_deadlineExtended makes sure this happens only once. A client that sends nothing is still dropped after one period. The drop message keeps quoting the single period even when it was extended, which is acceptable. As far as the lines go the flag is never reset, so the one extension covers the connection's whole life, whether it was waiting for the handshake or for a command. For the handshake itself I call Flush right after SendRaw. Otherwise the packet probably waits for a queued flush that sits behind other connections' work, while the client is blocked waiting for it.

Memory is the harder part. The allocator keeps the freed buffers of departed connections. I will track m_peak, the most connections open at once, updated in OnNewConnection. In Remove, once m_peak is at least 64 and fewer than half that many remain, I call platform::ReturnFreedMemory and reset m_peak to the current count. I still need to check that this helper exists in the platform Process header, or add it for each platform. I chose this trigger over a timer or trimming on every disconnect because trimming is not free. Trimming on every close would thrash, and resetting the peak means the next trim needs a fresh crowd.

Alongside this, kDefaultCommandsPerTurn drops from 16 to 4, so one busy connection yields sooner. That also makes it more likely that other clients' input waits its turn, which is why the deadline extension matters.

Tests should pin down several things. A client whose bytes are queued when the deadline fires survives one extra period, and only one. A silent client is still dropped after one period. The handshake packet arrives without any further event-loop activity from the client. The trim condition fires when a crowd of 64 or more shrinks below half, and not again until a new peak builds.